The manual page describes the JSON output's strings and the DER listing's quoted previews as if they were plain text. Both now keep what a terminal would act on out of the output. In JSON strings that is control characters, DEL, C1 and bidirectional controls, U+2028 and U+2029. In previews it is control bytes and bytes that are not UTF-8, and a backslash and a quote are escaped too. The manual should say this, so that readers know what these characters look like in the output and that they still read back as the same text.

The manual sections built in manual_sections() say that a valid UTF-8 text becomes a JSON string and anything else becomes {"base64": ...}. They say nothing about escaping. The JSON writer now escapes each code point that acts_on_terminal flags (C0 controls, DEL, C1 controls, bidirectional controls, U+2028 and U+2029) as \uXXXX, except that some C0 controls such as \b and \f get their short escapes. JSON allows most of these raw, so a reader who compares the output with the input bytes would be surprised. The "texts" entry needs one sentence naming these classes and the \uXXXX form. I name the same classes the header comment names, so the two texts agree. I do not list the code point ranges: that detail belongs to the code and the tests.

The DER listing entry says a UTF8String or time preview appears "in quotes". Those previews probably go through append_quoted_terminal_text now. That would mean control bytes and bytes that are not UTF-8 become backslash escapes, and a backslash and a quote are escaped as well, so that two different texts never read alike. I want to confirm that the dump code really calls it for previews. I describe the rule only in general terms ("escapes that begin with a backslash") and do not spell out each form. The main help text already covers the text forms in general. There is nothing in this prose to test beyond the man page still rendering. The JSON test already checks the escaping against Python's re-encoding.